Link reference and footnote labels are matched after lowercasing each character, so labels that differ only by full case folding do not match. For example, a reference defined as "ẞ" is not found by "SS". CommonMark expects Unicode case folding for label matching. Separately, the node arena cannot reuse nodes that the inline parser discards, so those nodes sit unused in memory.

Today NormalizeLabel collapses whitespace and maps each code point through utf8proc_tolower, which is a one-to-one map. Full case folding can expand one code point into several, and "ẞ" versus "SS" needs exactly that. I will call utf8proc_decompose_char with UTF8PROC_CASEFOLD into a small buffer of 8 and encode every resulting code point. If the call returns a count that is not positive or is larger than the buffer, I fall back to the old tolower path so that no character is lost. The header comment on NormalizeLabel should change from "lower case" to "case-folded". A test should show that "ẞ", "SS" and "ss" normalize to the same string, and that ordinary ASCII labels come out as before.

For the arena, the header gets a free list and a Recycle method, because the inline parser now drops nodes it no longer needs. NewNode checks free_ first. When the list has a node, it pops it, reconstructs it with placement new so that no stale fields survive, sets Kind, and returns it. Only when the list is empty does it fall back to carving space from a block. A test should allocate a node, recycle it, and check that the next node comes back clean.